The panel item for Ravlet has no menu. On desktops whose hosts draw the item's menu themselves, a right click offers nothing useful, and users must open the popover to reach common actions. We want the item to offer a proper context menu: open Ravlet, mute the output (checked to match the current state, shown only where muting is supported), start at login, and quit. The host should draw the menu and send its clicks back. Where no menu is given, the item should keep telling hosts that it has none, so the right click behaves as it does today.

Today the StatusNotifierService exports only the org.kde.StatusNotifierItem interface at kItemPath. There is no Menu property, and the comment says on purpose that no menu is offered. Hosts that draw their own menus therefore find nothing to draw. ContextMenu just forwards to activate, the same as a left click. Now the app delegate builds a QMenu with open, mute, start-at-login and quit entries, and it hands that menu to the status item through a new virtual setMenu on StatusItem. The SNI backend has to put this menu on the bus.

The protocol has the item name an object path in its Menu property, and it uses "/NO_DBUSMENU" as the way to say there is no menu. I add a Menu property of type QDBusObjectPath. It reports kMenuPath ("/MenuBar") only once a menu is actually registered, and "/NO_DBUSMENU" otherwise. That keeps the current no-menu case honest to hosts. I would rather wrap the QMenu in a DBusMenuExporter from dbus_menu.h and register it at kMenuPath with ExportAllContents than invent a custom interface, because hosts already speak com.canonical.dbusmenu. I keep ItemIsMenu false so that a left click still activates the popover. ContextMenu stays as it is: it is for hosts that draw no menu, and for them the right button still activates.

There are edge cases. setMenu does nothing if the item was never exported, since there is no bus object to hang the menu on. It also does nothing if a menu is already registered. m_hasMenu records whether registerObject succeeded, so a failed registration keeps the property at "/NO_DBUSMENU" rather than pointing at a dead path. The destructor unregisters kMenuPath only when m_hasMenu is set, and it does so before releasing the service name. The comment on setMenu says the menu outlives the item, so the exporter does not own it. Its parent is the item, so it goes away with the item.

Tests should pin down that Menu reads "/NO_DBUSMENU" without a menu and kMenuPath with one. Through method calls on the menu path and the dbusmenu interface, they should also check that the host sees the labels, the checkable mute entry, the separator, and that the hidden action is hidden. The check state must be refreshed from aboutToShow, and a click the host sends must trigger the matching QAction. The test helper's call needs path and interface parameters for this. dbusmenu::registerTypes must run before replies are decoded.